When a LandXML alignment with station equations (StaEquation elements) is converted to IFC, the equations are dropped. Only the start station makes it through, so every station past the first equation is wrong in the IFC model. Converting that IFC back to LandXML loses them a second time. The wanted outcome is that the equations survive the round trip. Each equation should sit at its position along the alignment, with its ahead station and its back station. Where the source document leaves the back station out, it should be filled in from the stationing that leads up to that point.

Right now ExportLandXmlToIfc builds each alignment's layouts from the imported geometry records and the optional profile. Nothing reads the StaEquation elements, so AlignmentLayouts::equations stays empty for LandXML input. Going the other way, FormatLandXmlOfAlignments writes each alignment's geometry and then splices the profile element in before its closing </Alignment>. That is the only extra content per alignment, so equations picked up from an IFC referent never reach the output document.

On import I read the equations of alignment i with ReadLandXmlStationEquations. I sort them by staInternal with a stable sort, because documents don't have to list them in order. distAlong is staInternal minus the alignment's start station. LandXML's staBack is optional. When it is missing I work out the incoming station myself: the last ahead station plus the distance travelled since that equation, starting from the start station at distance zero. That way each equation, and each referent built from it, stands on its own. A reader doesn't need to replay the earlier equations to know the station coming in. So I always set hasIncoming to true on import.

On export I build StaEquation elements and prepend them to the profile string in the same splice, so they land inside the alignment after its geometry. staInternal is written as startStation plus distAlong. staBack is written only when hasIncoming is set, because an equation that came from IFC may have no incoming station. If a profile has fewer than two points, that alignment still gets its equations spliced in. The existing comment about the splice needs updating to say both things go there now. I need <algorithm> for stable_sort. I use snprintf into a fixed 200-byte buffer, which is enough for three numbers in %0.6lf format only as long as they are not very large.

The test should add two equations out of order to a sample alignment, one with staBack and one without. It should check that the IFC has three referents (the start plus two equations) and that it passes the alignment rules. After the equations are read back, the start station should be unchanged, and the distances, ahead stations and incoming stations should match. The missing back station should come out as the computed 1025. The first equation's placement should land where the curve ends. Then the test converts back to LandXML and checks that the equations and geometry come through intact.